Info messages such as closed-log notices, list-toggle messages and time-anchor notes each reach the user by a different route. RunLogFiles writes through an optional InfoLines pointer and falls back to qWarning when nobody has set it. ToggleRawListing takes a bare QStringList. Intake and MainLoop keep or point at their own lists. A component built without a list quietly sends its lines to the debug console, and tests have to remember to wire a list in by hand. I want each of these components to require an info destination when it is constructed, so that no message can be lost.

Today RunLogFiles has a default constructor and a public `InfoLines` pointer. `Report` appends the "## log file closed after an error" line to that list if the pointer is set, and otherwise sends it to `qWarning`. `ToggleRawListing` appends its "++RAW-data listing enabled" / "--RAW-data listing disabled" lines straight into a QStringList reference. The fixture in this test file sets `logs.InfoLines = &infoLines` in SetUp. The inner `RunLogFiles first;` / `again;` objects in the same-minute test never get a list at all, so any report they produce would go to qWarning. That fallback is the real defect: the destination is optional.

I plan to have these components take the existing `InfoSink` interface by reference in the constructor, stored as `info_`, and call `AddInfoLine`. Keeping the pointer and adding a null check would leave the silent path in place. A constructor reference makes forgetting a compile error, and the qWarning fallback and the QDebug include can go. `ToggleRawListing` gets the same treatment, with the disabled branch making two `AddInfoLine` calls in the same order as before. `ToggleDecodedListing` feeds the decoded list rather than info, so it stays as it is. MainLoop, Intake, the settings table's `ApplyLine`/`Load`, and the main window's info access need matching updates. Their tests switch to a recording sink too.

For tests, a shared recording sink in the test support area collects lines into a public `lines` list. In the fixture, `info` must be declared before `logs` so the reference is valid at construction. A `QStringList& infoLines` alias keeps the existing assertions unchanged. The inner RunLogFiles objects get the same sink. The toggle test should confirm the exact three-line sequence. Since the text and ordering of the lines stay the same, existing expectations should carry over as they are.